Several parts of the code each define their own note-on status byte, and the engine also has its own note-off and controller values and raw nibble masks. These duplicates can drift apart and make cell bytes harder to read. I want one shared definition of how cells encode MIDI channel messages, with every user reading from it.

This file, which probably builds a demo song for the synthesizer, defines its own kNoteOn as 0x90. WritePattern uses it to stamp note cells, and WriteChord uses it for its chord notes. The pattern editor keeps an int kNoteOnStatus of the same value. The audio engine keeps kNoteOnNibble and tests it against cell.status & 0xF0, and it takes the channel with & 0x0F. These are three names for one byte and bare masks besides. The header that already holds kStatusNoteOff and kRsNoteGate is the natural home for them, next to EventCell. It can get note-on, note-off and controller status constants plus kind and channel masks, with a comment on the high/low nibble layout. The other files then drop their local copies.

Here I only drop the local kNoteOn and use the shared kNoteOnStatus in both writers. The shared value is uint8_t, so the brace-initialised cells need no narrowing cast on the status. The bytes written stay 0x90 on channel 0, so patterns come out the same. A test should check that a generated note cell still has status 0x90 and that the engine still treats it as a note-on.